When corner rounding opens a contour and the opening at the full radius leaves nothing, as with a strip 3 wide at radius 2, the corners should still be rounded. The opening should be tried again at a smaller radius instead of giving up. A test should pin this behaviour down.

The only change in this file is a new test in the RingRound suite. contourOpenByOffset on a 20 by 3 box with radius 2 answers kRoundOpenNone, because the strip is narrower than twice the radius. For that case I want contourRoundCorners to try the opening again at half the radius. It should not drop straight to fillets or leave the corners sharp. At radius 1 the strip survives, and each corner gains an arc of radius 1. I also need to check that the rounding code really takes this path. If it does not, the test fails and the code has to change with it.

The test pins down two things. First, the call to contourOpenByOffset at 2 returns kRoundOpenNone, so the test is actually exercising the retry. Second, the rounded output has exactly four arcs of radius 1. Its signed area must equal 60 minus four corner cuts of 1 − π/4, which shows the retry used the halved radius and not the full one. The nearby spike test, where the opening loses the spike and the code falls back to fillets, stays unchanged.